A date built in another file's static initialiser can come out wrong. The epoch offset it relies on may still read zero when that initialiser runs. Date values created during static initialisation should be as correct as dates created later, whatever order the files initialise in.

Right now kEpochOffset is a namespace-scope const long long set by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, the offset is dynamically initialised. Before that happens it is zero-initialised. If a static object in another translation unit builds a date during its own dynamic initialisation, and that runs first, it reads the offset as 0 and its day count is shifted. This is the static initialisation order problem. I prefer to have the value fixed at compile time rather than wrap it in a function-local static or hard-code the number of days.

So I mark DaysFromCivil constexpr and make kEpochOffset constexpr. That forces constant initialisation, and the compiler rejects it if the function cannot be evaluated at compile time. The body uses only integer arithmetic and local variables, so it probably qualifies. I still need to confirm the part of the body below the era and yoe lines does too. A test should build a date inside a static initialiser in a separate file and check that its day number matches the same date built at runtime.